The stream table keeps each stream's data in a dozen parallel tables indexed by stream number: the user socket array, address numbers, held input, line mode, state, bridge flag, monitor echo, idle ticks, connection number, telnet state and the login timers. Growing the table means keeping all of these in step. Callers reach in to pick a free slot and then reset its fields by hand, which leaves room for a new connection to inherit the last occupant's input, telnet state or login count. I want one record per stream, a single place that hands out a clean slot to a new connection, and a close-all that also stops every login timer.

Today GrowStreamTable works out new_max from stream_max_ plus count, or plus 5 when count is 0. It throws Overflow past kMostStreams and returns early if nothing grows. It then resizes StreamIPNumber, StreamInputHolding, StreamLineMode, StreamState, StreamIsBridge, StreamMonitorEcho, StreamIdleTicks, StreamConnID and StreamTelnet to new_max + 1. It reserves tmrDisconnect and VelgateIn, grows the view rows, and appends one timer and one TcpSocket per new index. Every table has to be touched in that same order, and code elsewhere indexes straight into them, for example through table_.tmrDisconnect and table_.StreamIPNumber.

The real hazard is reuse. FirstClosedStream finds a closed socket, and then the caller has to remember to clear held input, assign NextConnID, reset state, telnet filter, idle ticks and monitor echo. Whatever a caller forgets leaks from the previous connection into the next one. CloseVelgatesIn closes sockets but leaves login timers running, so a timer can still tick for a stream that was shut down.

I'll replace the parallel tables with a Stream record held in streams_. A deque is probably the better holder: growth then leaves existing Stream objects where they are, and the socket and timer callbacks capture the index, so references held across a grow stay good. GrowStreamTable becomes a loop that bumps stream_max_, emplaces a Stream, and gives it its socket and its 5000 ms login timer bound to on_login_tick_(s). The view rows now grow first, and the overflow check and the early return stay as they are. A single growth path removes the way the sizes could drift apart. I considered keeping the vectors behind accessor functions, but that still leaves reuse logic scattered across callers.

OpenSlot(first_stream) takes the first closed stream, growing by the default 5 when none is found. It clears held input, assigns a fresh connection number, and closes the socket. It resets state to kAccepted, telnet to a default TelnetFilterState, idle ticks to 0, and monitor_echo to true. At() and Socket() keep the Subscript out of range check, with Socket now forwarding through At. FirstClosedStream can drop its null check, since every index has a socket from the moment it is created.

One edge case: after one grow there is always a fresh closed slot, unless first_stream lies beyond the new stream_max_. In that case the second FirstClosedStream still returns -1, and At(-1) throws SubscriptOutOfRange rather than failing silently. A grow past the 32767 cap throws Overflow before anything changes. NextConnID keeps its overflow check at 2147483647 and just uses last_connection_.

Elsewhere, UserStreams has to move to table_.At(s) and Stream fields: StopLoginTimer takes a Stream&, and ReportStreamEnded clears address_number. The shutdown path has to call CloseAll, and the accept paths should go through OpenSlot. Any remaining users of the old array names need a look.

Tests should check the following. Growing from a given max adds exactly count entries, or 5, and every new index has a closed socket and a disabled login timer. A reused slot comes back with empty input, the default telnet state, zero idle ticks, echo on and a connection number one higher than before. A full table grows on OpenSlot. At beyond StreamMax throws. CloseAll leaves no login timer enabled.